When a writer is killed in the moment after its complete file gets a temporary name beside the target but before it takes the target's name, a randomly named file stays in the folder forever. The next replacement of that file should clear such a leftover. Unrelated neighbouring files, such as a user's backup, must stay.

Today `NameNamelessFile` links the complete nameless file to the target's name plus a dot and six random letters, then `Commit` renames it over the target and `FlushFolder` syncs the folder. While the file is written it has no name, so a kill then leaves nothing. A kill between the link and the rename, though, leaves a file whose random name no later run can know. Deleting everything that matches the target's name plus any suffix would also remove files like `out.txt.backup`, so that is not an option. Instead I use one fixed passing name, the target plus `.replacing`. Before linking, I unlink whatever already sits under that name. Two commits sharing that name would unlink each other's files, so they must take turns. I take an exclusive `flock` on the folder for the rest of `Commit`, covering the link, the rename and the folder sync.

Some file systems, probably network ones, have no such locks, and opening the folder can also fail. In either case `NameNamelessFile` gets false and keeps the random names, so nothing is unlinked. Because the folder is open anyway, I reuse it for the final fsync and drop `FlushFolder`. If the open failed, that fsync reports the open error. The header comment has to mention the passing name. A test plants a stale `out.txt.replacing` and an `out.txt.backup`, replaces `out.txt`, and expects only `out.txt` and the backup to remain, with the new contents. It skips where the file system cannot make nameless files.